Status lines and error messages coming out of guestbook generation, preview writing, publishing and file recovery are built as plain English strings. Because of that they can never be shown in another language. They should be carried as translatable user-facing text, so the interface can show them in the user's language. The log must stay in English so that it stays comparable and greppable. The generation tests must keep checking the same English wording of statuses and errors after the switch, so no message changes by accident along the way.

Today the generator's `show` helper and `reportStages` hand a QString to `GenerationHost::setStatusText` and write that same QString to the log. The stage status is glued together from "Status: Writing ", the stage name, and the page name in brackets. `GenerationOutcome::errorText`, and the `errorText` inside `PreviewFolder::outcome`, are plain QStrings too. The publish code's `explain` builds its messages with `QStringLiteral(...).arg(...)`, and the journal recovery's `reason` is a plain string. Nothing in this chain can be translated after the fact. A QString that has already been formatted in English cannot be turned back into its source text plus arguments.

The fix follows from that. The text stays a value made of a source string and its arguments, and it is rendered late. The source strings are marked with `QT_TRANSLATE_NOOP("UserText", ...)` so lupdate collects them. `UserText` offers `english()` for the log and for tests, and a `verbatim` form for things like a user-typed folder name that must never be looked up. The stage status turns into one sentence with placeholders, "Status: Writing %1 [ %2 ]". The stage name is itself a `UserText`, so a translator sees the whole sentence and not fragments. `PageStage::what` stays a `const char *`, but it is now understood to be a translation source. In `explain`, the Dropped case used to splice an optional " while sending %1" clause into the message. I split that into two full sentences, because a spliced clause cannot be translated well. For the same reason, a two-argument `.arg(file, folder)` becomes chained single `.arg` calls.

Other designs are on the table. One is to keep QString and call `tr()` at each construction site. That would translate the log as well, and it ties the message to whatever locale is active when the message is built. It also breaks tests that compare English text. Another is to translate only at the widget that shows the message, but by then the message is an opaque formatted string. Carrying a value type keeps one form of each message for the screen and one for the log.

There are edge cases. An argument that is user data, such as a page name, a path or a server host, must be substituted as-is and must not be translated. Whether a plain QString passed to `arg` is treated as verbatim is something I still need to check in `UserText`. The log lines written by `show` and `reportStages` have to stay byte-identical in English, since the tests compare `run.log()` against exact strings, including the "not created: " line that embeds the error.

This test file has to follow the new types. The `Run` host's `setStatusText` override now takes a `UserText`, and it records `text.english()`, so every existing status comparison stays in English. Every read of `errorText` goes through `.english()`. That covers the preview failure message, the startsWith checks for the "ja" page language and the background picture, the endsWith check on the injected fault, and the expected "Guestbook [ My Guestbook ] not created: " log line. Other hosts that override `setStatusText`, such as the real UI, probably need the same signature change and still need a look.

The tests keep asserting the exact English wording. That covers the order of status texts, the last status before a failure, the error prefixes, and the log tail. Together these pin down that moving to translatable text leaves what users and logs see in English unchanged.